The settings dialog can only be driven with the mouse or by tabbing through it. None of the procedure check boxes, the OK and Cancel buttons, the folder-chooser button or the labels for the output folder and log encoding has an Alt letter. Someone working from the keyboard cannot jump straight to a switch and toggle it, or reach a field.

Every control in the dialog should get its own Alt letter, with no letter used twice. Alt with a box's letter should toggle that box. Alt with a label's letter should move focus to the label's field.

Today the dialog builds each procedure check box from its row in kProcedures and passes the row's caption through as is. The OK and Cancel buttons are plain "ОК" and "Отмена". The folder and encoding labels have no marked letter either, even though the folder label already has outputFolderField_ as its buddy. The chooser button next to the folder field shows only an icon and a tooltip. So Qt has no mnemonic to act on anywhere in the dialog.

For the twelve procedure boxes I want the letter to live in the procedure table, next to the caption, as its own field. I don't want to write an "&" into the caption string itself. The caption is data, and other places may read it as plain text, such as the legend the colour comment mentions. I don't want markup leaking into those uses. The alternative the code invites is picking a letter automatically at runtime, say the first free one. That would make a letter shift whenever a caption or the order changes, which is bad for muscle memory, and a collision would be silent.

So each ProcedureRow gets a mnemonic, given as a string_view because many of the letters are Cyrillic and take more than one byte in UTF-8. It names the letter, and the first place that letter appears in the caption is where the mark goes. A small constexpr check asserts at build time that every mnemonic is non-empty and occurs in its caption. That way a caption edit that drops the letter fails the build rather than producing a broken label. The dialog then finds the mnemonic in the caption, converts the part before it and the part from it onward, and joins them with "&" between. Because UTF-8 is self-synchronising, a match of a whole encoded letter always starts on a character boundary, so splitting there is sound. No caption holds an "&" of its own, so nothing needs escaping.

The choices have to avoid each other across the whole dialog, not just among the boxes. I'll use s, n, i and M for script, noscript, iframe and onMouseOver. I'll use Ф, С, W, Т, О, Б and Ш for the format and banner rows, and Latin b for target="_blank", which is distinct from Cyrillic Б. OK becomes "О&К" and Cancel "Отм&ена", to keep them clear of the Основные box's О. The labels take л and д. The icon-only chooser button has no text to mark, so it gets an explicit Alt+В shortcut, and its tooltip should mention it. The banners button needs its own unused letter too. Uniqueness across the dialog can't be checked at compile time, since the buttons and labels are outside the table, so a test has to check it.

The existing caption test compares box and button texts exactly, so it will need to strip "&" before comparing. A new test should collect the marked letter from every button, or the shortcut for a textless one, plus the letter from every label that has a buddy. It should lowercase them, count 18 (twelve boxes, four buttons, two labels), and still count 18 after removing duplicates. It should also exercise real key events on a shown, active dialog. Alt plus the letter of a few boxes, such as scriptBox, spanBox and blankBox, should flip the box. A mnemonic acts like a click, so the test should wait for the change rather than check at once. Alt+д should land focus on logEncodingBox, and Alt+л on the folder field.